The host that loads a plugin module and renders pictures through it can only list entries or render IN to OUT pairs. It has no way to measure how fast a plugin runs under simulation. We want a timing mode, invoked as `tmhost --time RUNS PLUGIN IN ...`. For each input it should time RUNS renders, RUNS full recomputes of the preview, and 10 × RUNS output-only refreshes. It writes no output files. Results should be reported in the same form as the native build's timing tool, so the two can be compared directly.

Today `main` does everything inline. It checks that argc is at least 2 and even, then calls LoadLibraryA on argv[1]. It then runs findFilterEntries, prints each entry, and picks the first entry that is a filter with a non-empty entry point, resolving it through GetProcAddress. Only after that does it loop over IN/OUT pairs, reading each picture and calling `render`. Any failure in loading or entry discovery returns 2. There is no path that measures anything. Comparing the simulated run against the native build therefore means external stopwatching, which mixes in process start-up and file I/O.

The timing mode needs the same module loading and entry selection as the render mode. So I'll lift that block out of `main` into a helper, `loadEntry`. It takes the path and an out-parameter for the HMODULE, prints the same messages with the path in place of argv[1], and returns the entry point, or null when there is none. Returning null rather than an exit code leaves both callers in `main` to map failure to status 2, which keeps the existing exit codes. The entry listing still prints as before. In timing mode that printing comes ahead of the report, which I accept. The `error` string used by the render loop was declared inside the lifted block, so `main` now has to declare its own.

The measurements themselves belong in shared code, probably a header like tm_sim_timing.h. It would provide TimeRenders, TimePreview and TimingReport over a TimedImage description. The native twin can then call the same functions and produce the same text, which is the only way "reported as the native build reports them" holds. The preview timing takes a separate refresh count, and I pass 10 × runs to match the usage text. The header's exact signatures still need a check when I write the call sites.

Per file, `timeFiles` reads the picture with readPicture. A read failure returns 2, matching bad-input handling elsewhere. Integer pictures arrive in file byte order, so I swap each sample with TMFileToHost16 before describing the buffer. Otherwise the timed renders would see garbage values and the timings could be misleading. The image description points at f32 or u16 data depending on isFloat, and sets planes from the channel count. A timing failure prints the file and the error and returns 1, consistent with a render failure. After each report I flush stdout so partial results survive a later failure.

For argument parsing, the `--time` branch must come before the even-argc check. `--time RUNS PLUGIN IN` has five arguments, so argc is at least 5 whatever the parity. RUNS goes through atoi, and anything below 1, including non-numeric text, is rejected with exit 2 and the offending string echoed. A `--time` with too few arguments falls through to the render path: an odd count gets the usage text, and an even count tries to load `--time` as the plugin. The usage line gains the new form. After timing I call FreeLibrary on the module. The render path's cleanup stays as it is.

Tests should pin down several things. `--time 0` and `--time abc` must exit 2. A missing plugin or one with no usable entry must exit 2. An unreadable input must exit 2, and timing mode must create no files. A valid run must print exactly one report per input, in the native twin's format. The existing render invocation must still accept even argument counts, reject odd ones with the updated usage text, and produce unchanged outputs.